Labels take "now" from a process-wide clock that tests override with a scoped fixed clock. That couples date stamping, fault fallbacks and "<d>" expressions to hidden global state. The moment of printing should travel with the issue, so that every date on a label and every reprint uses one explicit, repeatable time.

Right now the test for Job_Entry installs a render::Fixed_Clock for 2025/06/07 08:09:10 before it builds the Print_Job. It does so because Date_Line probably reads the current moment from that global clock whenever the base is unusable. Across the project, issue values are gaining a `now` field. Date_Line, Prepare_Markup_Text and Expand_Date_Expression take the moment from the caller instead of querying a clock. The Session gets a clock function that screens such as Insatsu read from. So this test no longer needs the scoped clock. It should set job.issue.values.now to the same instant before Date_Line is called. That keeps the fallback deterministic without any global override.

The expectation itself stays the same. Job_Entry still records "2024/03/05 09:00" as the base the date was stamped from. This test pins that recording, and also what is recorded in place of an invalid base. I also need to check whether this file still includes render/clock.h and drop the include if nothing else uses it. Other tests across the suite are moving off Fixed_Clock in the same way.